The shared helpers that multiply a row vector by the 3x3 part of a matrix carry names that do not say which way they go. "Rotate" and "rotate transpose" force every caller to recall the v·m convention to know whether a vector goes from a body frame to the world frame or back. That makes the integrator, collider, impact and inertia code hard to check. The names should state the direction, with the arithmetic left exactly as it is.

Today phRotate returns v·m, built from the columns of a, b and c, and phRotateTranspose returns the dot products with a, b and c, which is v·mᵀ. Both are declared at the bottom of the inertia header. In IntegrateImplicit I zero the components of dw about fixed axes by taking dw into the body frame with the transpose and then back with the plain form. Nothing in either name says which call is the inverse. I will rename them phRotateToWorld and phRotateToLocal. The header notes (v·m, v·mᵀ) have not been enough. The bodies stay as they are, so every result is unchanged. I will move them out of the inertia header into a more general physics header, probably the bound header, which the inertia header will now include. Adding wrappers and keeping the old names would leave two spellings in use, so I will rename every caller instead.

One edge case is that "ToWorld" is also applied to inertia tensors and inverse mass matrices, which are not rotations. There it only means v·m, and I accept that. The callers in the collider, impact and mass-property code and in the tests all have to change. The existing tests, such as ImplicitStepMatchesDoubleReference, should pass with no change in tolerance. A small test should also check that ToLocal undoes ToWorld for an orthonormal matrix.